UpperCp1251, the CP1251 upper-casing helper, is declared and defined next to the plan-file reading code, although it is a general text-encoding utility. Code that only needs CP1251 text handling has to reach into plan code to use it. It should sit with the other CP1251 helpers, and its behaviour and test coverage should not change.

Today UpperCp1251 lives in the plan-reading source file, right after ReadPlanOptionsAndPart, and is declared in the plan header beside PlanOptionsAndPartFromBytes. It upper-cases a..z and the bytes from 0xE0 up (а..я) by subtracting 32. It maps the other lower-case Cyrillic letters, ё, ў, і, ї, є, ґ and the Serbian/Macedonian letters, through a small pair table. Every other byte is left as it is. None of that is about plans. It belongs with Utf8ToCp1251, Cp1251ToUtf8 and the W helper, so I am moving the declaration and its comment into that header and the body into the matching source file unchanged. A thin forwarding wrapper would leave the function tied to the plan code, so I am not adding one.

Callers that picked UpperCp1251 up through the plan header will probably need to include the CP1251 header instead. I still need to check that. The existing test moves from the plan-summary suite into the Cp1251 suite with the same cases: Latin, the full а..я with ё, mixed case, the other Cyrillic letters, and punctuation such as №«»— that must pass through untouched.